When a roster download adds a team, the team is stored with the table's default colours: a black uniform with black numbers. The board draws those team labels as solid black squares. This happens for team lines in the file, and for the placeholder "Auto-generated Team" made for a player or game whose team is not held. New teams from a download should get the same uniform and number colours a newly created team gets. Teams the download updates must keep the colours already chosen for them.

The import has two places that insert into Team. One is the lookup that creates the auto-generated team by RuvataID when a player or game names a team not held. The other is the team-line handler, which inserts when addsRow says the team is new and otherwise runs an UPDATE. Neither insert sets BackColor or ForeColor, so the columns take the table default, which is black on black. The fix is to pass roster::NEW_TEAM_UNIFORM and roster::NEW_TEAM_NUMBER from TeamRecords in both INSERTs. Those are probably the same values the team window uses for a fresh team, so the two paths stay consistent and no colours are hard-coded here. I leave the UPDATE alone so its column list still omits the colours, which keeps what a user picked.

In the team-line path, `values` is shared with the UPDATE, so I copy it and append the two colours only for the insert. A test should cover a team line that adds a team, a player whose team is not held, and a game whose teams are not held. Each new team should come out with the new-team colours. The test should also save a held team with its own colours, update it from a team line, and check those colours are unchanged.